Several declarations and calls in the actions code run past the project's line-length limit, and a couple of trailing comments no longer line up with their neighbours. The header, its implementation and the signal code should be brought back within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the PerformDeps struct, the signal_group std::function type puts both the identities vector and the Millis grace parameter on one continuation line that runs past the column limit. The declaration of perform_action keeps deps and kind together on its first line, which is also too long. The reopen member's trailing comment starts five columns to the left of the listening_ports comment above it. The cause is layout only: these lines were written wider than the formatter allows. Nothing about behaviour is wrong.

I will put one parameter per line wherever a signature is too wide, and pad reopen's comment so it lines up with the one above. I won't rename anything or add type aliases. An alias for the callback types would shorten the lines, but it would also change what readers of PerformDeps see, and this is meant to be layout only. The definition of perform_action has to be broken the same way so it still matches the header. The same pass probably also covers signal_group, quit_apps and the long lambdas and the enum in the signal files. No test should change. Building the project and running the formatter in check mode should be enough, and the existing tests should still pass.